The access check reads a single process-wide white list. Because of that, two servers in one process cannot hold different lists, and the tests have to reset that global state before each case. The pure check cannot be exercised on a list of its own either; a test has to overwrite the shared list first. I want the white-list check to decide against a list that belongs to the server handling the connection. Tests should then be able to set a list per server, or pass one straight to the check, with no global reset.

Right now `checkWhiteList(userName, digest)` reaches into a global `whiteList`, which it gets through the app-level settings header. `admitLogin` and `admitCredentials` both call it that way. The function takes one copy of `accounts()` so the check stays consistent while the window replaces the list. That part is fine. The real trouble is where the list comes from. The handler already carries per-server services: the image commands are moving to `handler.services.share`, and the advertising thread is moving to a `ServerConfig` passed into its constructor. That makes the handler the natural place for the white list as well.

I'll give `checkWhiteList` an explicit `const WhiteList &` as its first parameter. Both admit paths will pass `handler.services.whiteList`. The includes move from the app headers to the base ones: `base/PasswordMask.h`, `base/ThreadId.h` and `base/WhiteList.h`. I'm keeping the list as a parameter instead of giving the function the whole handler, so the check stays pure. A unit test can then build a temporary `WhiteList(list)` and call the check directly. The header needs a forward declaration of `WhiteList` and an updated comment. How `services` gets populated in `ClientDataHandler` and the server still needs a check.

The behaviour should not change: an empty list admits anyone, and otherwise the user must match and the MD5 digest must equal the one sent. The tests should stop calling `resetSettings()` and writing to `::whiteList`. Instead they set the list through `server->shared().whiteList` and pass a list directly to the data-driven check. The ten-second refusal test should build its server from a test config.